The pages stage always creates its own private processor. Because of that, it cannot be driven by a processor that already exists, such as the plugin's real processor or one a test has set up. Embedders should be able to hand the stage an existing processor. Code that passes nothing should keep working as it does today.

Right now KrPagesStage holds a KrProcessor by value, so every stage builds its own processor and everything it wires up runs against that private copy. To let a caller supply one, I keep a `processor` reference that all existing code already uses, and add a unique_ptr that is filled only when the caller passes nullptr. The constructor becomes explicit with a defaulted pointer, so default construction behaves as before. Taking a reference parameter instead would break that default. Always owning a processor would defeat the purpose.

Member order matters. The owning pointer must be declared before the reference so that the ownership pointer is constructed and filled before the reference binds to it. A supplied processor must outlive the stage, in the same way a processor outlives its editor. I'm also switching mouseDown to the shared context-click helper. Tests should check that a given processor is returned by getProcessor, and that default construction still owns a working one.